The host command line can only show one active object's dialog at a time. It always starts with the dialog's default options, and it can only read the scene and script from named files. I would like four things. First, a way to list every object in the scene with its path and the eight fields the plug-in would show for it. Second, a way to set Include Child Objects, Include Non-Poly/Point Objects and Pause from the command line. Third, a way to read the scene or the script from standard input so the tool can sit in a pipeline. Fourth, in JSON mode, failures should end the output in a form a machine can read. Meaningless combinations of options should be refused up front with a clear message.

Today ParseOptions walks the arguments against the KnownOptions list. It fills in help, version, json, interactive, object, script, png and the others. Its only cross-check after the loop is that --interactive is not mixed with --json or --script, followed by the build checks for JSON and pictures. Any argument starting with '-' that is not a known option is rejected. That means a lone "-" cannot name the scene, even though "-" is the usual spelling for standard input. The dialog's three checkboxes have no command-line counterpart at all.

I'll add --tree as a plain flag, and --children, --nonpoly and --pause as options that take a value. For those values I want on or off, parsed by a small helper. Anything else gets a UsageError naming the option and echoing the bad value. I prefer that over accepting a bare flag because Include Child Objects is probably on by default. A flag could only ever turn it on, and an explicit switch covers both directions. Options therefore needs includeChildren, includeNonPoly and pause. These are probably optional values, so that "not given" stays different from "off" and the dialog's own default is left alone. The combination checks compare against false and true directly for that reason. The Options header still needs a look to add these members and the tree flag.

For standard input, the positional branch also accepts an argument equal to kStandardInput. That way "-" becomes the scene rather than an unknown option, and since the "--" test comes before that branch, "--" keeps its meaning. --script already takes any value, so "--script -" needs no parsing change. The code that opens the scene and script has to recognise the constant and read standard input. A scene read that way has to be sniffed by content, because there is no extension to go on. A 3D file read from standard input should be named stdin.

The growing list of forbidden combinations moves into one CheckCombinations function, called before the availability checks. --tree lists every object once, so it refuses --interactive, --script, --png and --object. It counts with children, so it refuses --children off. It selects each object in turn, so it refuses --pause on. The existing interactive rule stays. Interactive mode reads events from standard input, so the scene cannot also come from there. The scene and the script cannot both come from standard input either.

JSON failures need one more piece. When parsing itself throws, the caller does not yet have an Options saying json was requested. A separate WantsJson scans the raw arguments for --json and stops at "--", so the error can still be printed as a JSON object with error and status. The help text grows to document "-" for the scene and script, --tree, the three switches, and the richer --json output, including the schema file under share/. That schema file, and the tree and error output, live elsewhere and still need writing.

Tests should pin down the following. "on" and "off" are parsed, and any other value is rejected with its message. "-" becomes the scene, and "-" after "--" still does. Two scenes still clash. Each forbidden combination throws. --children on or --pause off with --tree are accepted. WantsJson ignores a --json that appears after "--".